PdfSurface::textWidth is a const query, but to reuse the shaping cache it has to cast away constness before calling shaped(). That cast is a code smell that hides the mutation. Measuring should reach the cache without any cast, and behaviour should stay unchanged.

Right now textWidth is const, but shaped() is a non-const member because it fills m_shaped, the per-font cache of shaped glyph runs keyed by m_font.key(). So textWidth calls it through a const_cast on this. That works, but it tells readers the object is being modified behind a const interface, and it would be undefined if a PdfSurface were ever really const. The cache is logically invisible: shaping a text twice gives the same runs and width. So the honest fix is to make shaped() const and declare m_shaped mutable, rather than dropping const from textWidth, which would ripple to callers through the surface's interface.

Nothing else inside shaped() should need a change, since the only state it writes is the cache, including the MostRemembered trimming. That still needs a check. I'll also note in the header that a null result means the text is left to drawText. No threading concern arises unless surfaces are shared, which I doubt. A test should confirm that textWidth on a const surface returns the shaped width and that drawing after measuring reuses the cached shape.